Today the desktop program's console port is a plain local serial device, and where each COM port leads is decided by reading GW20_COMn environment variables deep inside the port code. This makes it hard for a tool or a test to point COM1 somewhere else, and it does not allow reaching a device server. The desktop program's own default port should be one that follows configurable routes per COM port, times out connections with the console's time-out, and reads no environment by itself.

When no port is passed in through ServiceChoices, DesktopProgram now builds a QtSerialPort with no arguments. In the default case that port finds its device by itself, through the GW20_COMn variables, so the environment is read somewhere in the middle of the program. The main programs and the bench are moving to ConsolePort, which is built from ComPortRoutes and a time-out. The GUI main now builds its own ConsolePort from an EnvironmentVariable reader and hands it in. The default inside DesktopProgram should be a ConsolePort too, built with ComPortRoutes(nullptr) so that it reads no environment, and with link::ConsoleState{}.ConsoleTimeout as the limit for connecting. This keeps the default the same as the other callers without tying the class to getenv.

GivenOrOwn now only default-constructs T. I am making it variadic and forwarding the arguments to make_unique, so the owned ConsolePort can get its routes and time-out. The plain calls for the folder and the file dialogs still work, because an empty pack makes the same call as before. A given port still wins, and in that case the arguments are never used. I also need to include utility for std::forward and link/console.h for ConsoleState, and qt_serial_port.h is no longer needed here.

The header needs a look too, to check that own_->port is a unique_ptr of ui::SerialPort that can hold a ConsolePort. A test should pin down that a DesktopProgram built without a port still builds and opens nothing on its own.